The report grid in the wx backend keeps its cells in the toolkit's list store, and this costs us in two places. Adding or deleting a column throws away every row and puts it all back, restoring selections one row at a time. Deleting the selected rows reaches into the store's internal row vector to stay fast. I want the grid's cells kept in a model of our own, so the view asks only for the rows it shows. Column changes should leave the rows in place. Deleting many selected rows should stay fast and leave nothing selected. Editing cells in place must keep working in every column.

Today CWxReportPeer wraps a wxDataViewListCtrl, and the cells live in that control's store. The store's rows cannot change their number of cells. So AddColumn and DeleteColumn go through Rebuild. Rebuild copies out every cell with Cells(), records which rows are selected, and calls DeleteAllItems and ClearColumns. It then appends the columns again, appends every row again and reselects the rows one by one. That is work in every row for every column change. DeleteSelectedRows avoids row-by-row deletion by editing store->m_data directly and calling Reset. It works, but it depends on the layout of a toolkit class. Relying on that is the thing I'd least like to keep.

The cleaner shape is a plain wxDataViewCtrl with a virtual list model, CWxReportRows, that owns the cells. The peer holds it in a wxObjectDataPtr and associates it in the constructor. Each view column is bound to a model column by number. AddColumn then only grows the model and appends one text column through ShowColumn. GetColumnCount comes from m_columns, and GetRowCount comes from the model. I could keep wxDataViewListCtrl and just tune Rebuild, but the rebuild exists only because the store is fixed-width. With our own model the cells can simply grow another column.

Deleting a column is the subtle case. The view columns refer to model columns by index, so after the model drops column n, every view column behind it points one too far. I clear the view's columns and show them all again under their new numbers. That is cheap, since columns are few, and it leaves the rows alone. FitTitle runs per column inside ShowColumn.

Selection needs care. DeleteRow still has to cope with the toolkit moving the cursor off a deleted row and selecting only its new row. So it gathers the selected rows through SelectedRows and shifts those after the deleted one down. After deleting, it unselects everything and reselects by model item. DeleteSelectedRows hands all the selected rows to the model in one call and then unselects everything, so not even the row the cursor lands on stays selected. The selection probably does not come back in row order, so the model's DeleteRows probably has to sort or otherwise treat its input as an unordered set. IsRowSelected and SelectRow now go through the model's GetItem, and SelectedRows maps items back with GetRow.

The new header has to supply the model. Beyond row and column bookkeeping, it has to report cell values to the view. It also has to accept edited values back, or editing cells in place stops working. Since cells are looked up by model column number, each view column must carry the right model column, which ShowColumn passes to AppendTextColumn. The unordered_set include goes, because nothing uses it any more.

Tests should pin down several things. The wx-specific cursor test should find the view as a wxDataViewCtrl whose model is a wxDataViewVirtualListModel, and get items from it. A new test should edit a cell in each column through the view's own editor, end the edit with Enter, and check that the grid reads back exactly those cells and that the neighbouring row is untouched. The contract test should delete a mixed selection and check the order of the rows that are left. It should also fill 400 rows, select three in every four and delete them. Then it checks that the 100 survivors are the right ones in order and that no row is still selected.